The fuzz and benchmark harnesses use several near-identical silent host stubs: SilentConverterHost, SilentHost and a separate QuietHost. Behaviour drifts between them, and each new harness has to pick one. All harnesses should share a single configurable do-nothing host, with each one setting only the behaviour it needs.

This converter fuzz target writes the input bytes to a scratch file. It then runs Nand2Data and VerifyImage against a SilentConverterHost taken from support/silent_hosts.h. That type probably exists only because the converter wants a host that says yes to prompts, while SilentHost is aimed at Module1 and QuietHost adds printing and Qt event pumping. Adding a fourth variant for the next harness would make the sprawl worse. Instead I'm moving every harness onto one NullHost in support/null_host.h. It is configured through fields: an answer callback, a print flag, an onEvents hook and a model string.

Here the switch needs NullHost with answer set to a lambda that always returns true. That should match what SilentConverterHost did, since the conversion and verify calls must not stall on a confirmation prompt. I still need to check whether NullHost's default answer is no. If it is, leaving answer unset would change the fuzz coverage without any error. The converter benchmark needs the same setup. The link fuzzer already sets answer based on device exhaustion, so it just swaps the type. The backup benchmarks set print, and the sim bench passes processEvents through onEvents. A test should confirm that, with answer set this way, the converter paths still run to completion.